When fmi2SerializeFMUstate gets a buffer that is too short, it reports only a nested "tpl_dump failed: … buffer too small" message. The host should get a clear message that gives the buffer's size, the image's size, and a pointer to fmi2SerializedFMUstateSize, so it knows how much to allocate.

Today tpl_write measures the image with imageSizeOfVariables. If bufferSize is below that size, it calls tpl_hook.oops with "tpl_write: buffer too small, need N bytes", returns -1 and leaves the buffer untouched. The caller learns only that the call failed. It cannot tell a short buffer from any other failure, and it cannot phrase its own message with both sizes unless it measures a second time. The plan is to give tpl_write an optional trailing size_t *size, defaulting to nullptr so existing callers keep compiling. tpl_write stores the image size there right after measuring, before the buffer check, so the size arrives even when the call is refused.

The serializer can then compare the size against the host's buffer and emit "the buffer of N bytes is too short for the image of M bytes (fmi2SerializedFMUstateSize gives the size)". To make that size cheap to get, takeState's existing size-only mode (`points` false, renamed `values`) stops copying the state fields and the model block: it records only sizes and copies nothing but the texts' pointers. The tests need new expected text and should still check that the buffer stays untouched.